The library-level tests and the virtual-drive tests each carry their own fixture: one header gives `VirtualDriveTest`, another gives `vdtest::VdriveTest`. Several test files also write tapes by hand through raw device calls. The goal is one shared fixture that all these test files use, so the duplicated helpers go away. The tapes should be described in a short notation.

This test file includes "collect_drives.h" and derives `TodaysDrives` from `kro::testing::VirtualDriveTest`. It calls `kro::vdrive::apply_setting` and `kro::vdrive::describe_drive` with the protected member `dir_`. The other test suites use a separate base. Admin and EodChecks keep their own hand-rolled tape writers, built on `mtop`, `MTWEOF` and raw device writes. The two fixture families have drifted apart and each copy needs its own upkeep. I plan to merge them into a single "vdrive_fixture.h" under `kro::testing`. It will have a `VDriveTest` base for the vdrive suites and a `VDriveDirTest` variant for the library tests that work against a drive directory. The directory will be reached through a `dir()` accessor instead of the raw `dir_` member, so the fixture can keep the storage private.

For this file the work is mechanical. I swap the include and the using-declaration, rebase `TodaysDrives`, and replace `dir_` with `dir()` in the tapealert test. The `create`, `set` and `Descriptor` helpers are probably still provided by the new base, but that needs a check. The test keeps its assertions. Bad flag lists such as "tapealert=0", "tapealert=65" and "tapealert=007" must still be rejected. "tapealert=64,1" must still show as "faults: tapealert=1,64". If the test passes unchanged on the new base, the move is faithful.